The zoom state that the header exposes is hard to read and easy to get wrong. The per-step zoom increments and the dragged selection are bare four-element arrays, and each uses its own order of bounds, told only in comments. Some globals are shared that only one file needs. Bounds should be read by name, and each state should live only where it is used.

Right now zoomStep is a double[4] in yMin, xMin, yMax, xMax order, and selection is a long double[4] in yMin, yMax, xMin, xMax order. Every reader and writer has to index by position, and the two orders differ, so a swapped index passes silently. setZoomSteps takes eight positional long doubles in zoomStep's order. I'll replace the arrays with two small structs that have named xMin, xMax, yMin, yMax fields. One is for the step increments, kept as double as they are now. The other is a pixel rectangle kept in long double, so the float-computed values from selectionInImagePixels still widen the same way. PlaneRect already exists, but I keep a separate pixel type: the selection is in image pixels with y downward, not plane coordinates. Mixing the two would invite mapping mistakes. With the named fields, setZoomSteps can take two PlaneRects.

benchmarkBegun is probably only touched by the zoom/benchmark source, so it moves there as file-local state. cursorSeen and lastCursorX/Y leave the header too. The input tests call forgetInputEvents() to reset them instead. The tests should assert selection by field name, and their expected values must stay exactly what they are today.